Many source and test files use Qt classes and standard library types that they never include directly. They compile only because other headers happen to pull those names in. Each file should include what it uses, so that editing one header does not break unrelated files and the include-what-you-use check passes.

This test file includes `QApplication`, `QMdiArea`, `QPrintDialog`, gtest and `<functional>`, among others. It also uses `QString`, `QWidget`, `QObject`, `QEvent`, `QCoreApplication`, `QGuiApplication`, and standard containers and helpers such as `std::unique_ptr`, `std::vector` and `std::move`. It gets all of these only through other headers. That works today, but it is fragile: if Qt or one of our own headers, such as `platform/mdi_form.h`, drops an include, this file stops compiling for no reason of its own.

I will add direct includes, each placed in alphabetical order within its existing group. Qt headers go with the Qt block, and `<memory>`, `<utility>` and `<vector>` go next to `<functional>`. I will not forward-declare instead, because the test builds these objects and calls their members. The same sweep covers the other dialog, frame and test files. Behaviour does not change, so a clean build is the check, and there is nothing new to test.